The setup dialog should let the user print the key sheet by saving it as a PDF and opening it. Today the platform can only ask where to save a converted page, and that dialog is fixed to HTML or text files. There is no way to ask for a PDF location.

Today the Qt platform's ChooseSaveFile shows a save dialog that is hard-wired to HTML or text filters with a default extension of html. That fits converted pages, but a key sheet written as PDF needs a different filter and suffix. Bending ChooseSaveFile with extra parameters would disturb its existing callers. I would rather add a general ChooseFileToWrite(proposedName, filter, suffix) to IPlatform. Its default returns nullopt, so other platforms still compile and simply act as though the user cancelled.

In QtPlatform I build a QFileDialog in AcceptSave mode and set the name filter, default suffix and proposed file from UTF-8. It returns the first selected file, or nullopt if the dialog is not accepted or returns nothing. I rely on QFileDialog's own prompt before it replaces an existing file. ScriptedPlatform answers from the same queue as ChooseSaveFile. A test should check that CSetupDlg::PrintKeySheet does nothing on cancel, and that on success it writes to the chosen path and then calls OpenDocument with it.